When a program asks for text through its own input window, tests that script prompt answers cannot intercept it, and an empty caption gives no useful title. It should use a scripted answer when one is queued and record the prompt; otherwise it shows the window titled with the application name.

The scripted-prompt mechanism already queues answers and records each question. A prompt that goes through the program's own window instead of the standard input dialog probably bypasses that path, so tests either see a real window or lose the record. I want one entry point that takes the prompt, caption, default text and a callable that shows the window. If a script is active, it takes the next scripted input, records the title, default text and that it was an input prompt, and never calls the window. Otherwise it calls the window with the resolved title and returns what the window returns. Passing the window in as a callable keeps the logic testable without real UI.

The caption edge case matters. When the caption is empty, the title should fall back to the application name, "Brisquel" in the test setup. An explicit caption such as "Caption" should be passed through unchanged. The test should check four things. Without a script, the window's value is returned and its title is the application name. With a script, the scripted value wins and the window is never shown. The recorded question keeps the caption and the default text. The recorded question is marked as an input prompt.